The PostScript writer, and probably the PCL and HPGL writers too, touch host-opened FILE streams directly from the add-in's own C run-time. They resize the stream buffer, and when an EPS file is included they copy its bytes with plain fread and fwrite. If the host and the add-in link different run-time libraries, this can corrupt output or crash. Also, the PostScript file is opened in text mode, so included EPS bytes may be altered. Output must be byte-exact and must work whatever runtime the add-in uses.

Right now zmlibPs_fopen opens the output with dlmSystem_mdlFopen in "w" mode and then calls zmoutput::useLargeBuffer, which does setvbuf on that stream. The PCL and HPGL fopen functions make the same call. zmlibPs_includeEPSFile copies the EPS body with std::fread and std::fwrite between two streams the host opened. Those FILE pointers belong to the host's run-time library, and the add-in's std:: calls may run in a different CRT. So setvbuf and fread/fwrite work on a structure the add-in's library doesn't own. Text mode "w" can also rewrite line endings in a binary preview. The fix is to open with "wb" and do all stream I/O through the host. That means the host header needs new fread and fwrite wrappers, and the host implementation needs them as well. I considered keeping a buffer helper that routes through the host, but dlmSystem_mdlFopen can simply set a 64 KiB full buffer itself for any mode not starting with 'r'. Then useLargeBuffer goes away, along with its calls in all three writers.

The wrappers return 0 for a null file or buffer, and a zero return ends the copy loop cleanly. The prologue and other text still go through toolSubsystem_fprintf. A test should include an EPS that contains CR/LF and high bytes, then check that the output holds it unchanged between the begin and end markers. A second check should write a large print file and confirm it is complete after close.